The checks that compare our converter with Little CMS live only inside this one test file, and every entry point opens both sides from a file path. Other converter tests now cover version 4 tables, parametric tone curves and gray profiles, and they build their profiles in memory. They cannot ask Little CMS for a second opinion without copying about a hundred lines of transform setup and difference reporting. I want that oracle in one shared place so any test can use it on a profile it already holds. The existing system-profile comparisons and their tolerances must behave exactly as before.

Today this file holds everything needed to check against Little CMS. There is an RAII wrapper that closes a cmsHPROFILE and a grid generator that takes evenly spaced values per channel. There is a Pcs enum choosing a Lab v4 or XYZ profile for the PCS side, and a Comparison record of the worst per-channel difference and where it happened. compareTransform loads our profile, prepares a csICCProfileConverter, opens the same file in Little CMS, and chains it with the PCS profile through cmsCreateExtendedTransform. It puts the intent under test on the device side and relative colorimetric on the PCS side, so black point compensation does not kick in for a v4 profile. It runs both over the inputs and records the largest gap. compareSeparationTable reads the B2A tag directly as a pipeline, re-encodes legacy lut16 Lab when lab16In() says so, and evaluates it with cmsPipelineEval16. report prints the line and applies EXPECT_GE and EXPECT_LE.

None of this depends on the file path except the two loads. The real inputs are a prepared profile object, a Little CMS handle, the direction, the intent, the PCS side and the input codes. Tests elsewhere probably want to hand over a profile built from bytes and a handle opened from memory. So I plan to move the helpers into a shared test header. The new entry points will take a csICCProfile reference and a cmsHPROFILE rather than a path. Here, compareTransform and compareSeparationTable shrink to loading both sides from the file and delegating. I am not templating the path-based functions or adding an overload that opens memory here. The handle-taking form leaves the caller to open the profile however it likes, and it keeps the RAII wrapper, the grid generator and the Pcs enum in one place.

report is a generic name for something that now lives in a shared header, so I am renaming it to reportComparison there and updating every call site here. Those are the printer slices, the 9^4 CMYK grid, the trilinear comparison, the separation tables, the RGB matrix profiles and the abstract Lab profile. The tolerances stay put: 2, 1024, 24, 2, 2 and 32, and 2 for CineLogCurve. The informational B2A printf for printable colours also stays as it is, with no expectation attached.

The edge cases are in the early returns. Before, compareSeparationTable did not check whether load returned null. It would construct a converter on a null profile, prepare would fail, and the default Comparison with worst at -1 would come back. Now both wrappers return a default Comparison when the load fails. The EXPECT_GE on worst in the reporting still flags that as a failure rather than letting it pass silently. That relies on the default worst staying -1 in the shared struct, which I need to keep. The shared functions also have to keep the "prepare failed" and "Little CMS made no transform" ADD_FAILUREs. They must return the negative result when the device handle or the B2A tag cannot be had.

I still need to check a few things in the other files. The shared header must include what _cmsLCMScolorSpace needs, which probably means lcms2_plugin.h. The functions there have to be inline or in an anonymous namespace, since several test sources may include the header. The B2A tag lookup must still build the signature from the intent digit. gridInputs must round the same way, so the grids match.

The test that matters is that every comparison here reports the same worst differences as before. That shows the move changed no behaviour. Beyond that, the shared entry points should be usable from a test that builds a v4 table or a para-curve matrix profile in memory and holds it to a small tolerance against Little CMS.